The test support code for the image manifest keeps its own private way of recording which message boxes the library shows while an image loads, and of turning a box's text back into its message number. Other test code that drives the readers needs exactly the same recording, and copying it would give two separate places that install and clear the library's message callback. The recording and numbering should live in one shared place that any reader test can use. Manifest checks should report the same outcomes and the same reasons as they do today.

Today `checkRow` builds a local `NumberRecorder`. Its constructor calls `tvnSetMessageProc(&record, this)`, and its destructor clears the callback with `(nullptr, nullptr)`. Each box text that arrives goes through `messageNumberOf` and is appended to a public `numbers` vector. `messageNumberOf` is defined in this file and declared in the manifest header. It loops `n` from 1 to `tvn::kMessageCount` and compares the text pointer against `tvn::messageText(n)`. The comparison is by pointer identity on purpose: the header comment says messages 4 and 7 share their wording, so comparing the strings could not tell them apart. The lookup returns 0 for any other text. That lookup is the only reason this file includes `pixel/module_start.h`.

What I need is to use the recorder outside the manifest runner. I am moving both pieces into the reader-run support, which the manifest header will include. The recorder becomes a shared class with a read-only `numbers()` accessor in place of a public field. I could keep the class here and just expose it in the header, but the recorder is about what happens during a reader run, not about manifests. Putting it with the run support keeps a single owner for the callback, and the manifest code becomes one more user of it. Once the lookup moves, the `module_start.h` include goes too, and the new home has to include it. Code that includes the manifest header and calls `messageNumberOf` should probably still compile through the new include, but I need to check those callers.

Inside `checkRow` the logic stays the same; every `boxes.numbers` becomes `boxes.numbers()`. A refusal still needs exactly one box whose number matches `row.message`. A failed load still reports the first number, or 0 when there are none. A successful load with any box still fails. The moved lookup must keep the pointer comparison, not a string comparison. The callback is global, so two live recorders would still interfere: the inner one's destructor clears the callback while the outer one is still alive. Nothing here nests them, but that limit stays in place.

Tests should pin down three things. A refused row yields exactly one recorded number, and messages 4 and 7 are still told apart. A clean load records nothing. After a recorder goes out of scope, a later load triggers no recording.